The frame effects (the opening's wobble background and split logo, the map-pair tunnels, the floor landscape, the polar tunnel and the twin bump) find their precomputed lookup tables on their own, out of sight of the caller. That makes them hard to test and benchmark in isolation: a caller cannot see or choose which tables an effect uses, and the scene tests can only spot-check single pixels. I want every effect to receive its tables from the caller, with identical pixels, so that each scene's drawing can be compared against direct effect calls.

Right now each draw function in the timeline calls an effect with only frames, textures, counters and paths. For example, draw_opening calls opening_background with second_frame, wobble_image, text(0), text(1), t.second and t.path, and draw_bump calls twin_bump with the two frames, text(9), t.phase, t.second and t.lift. The wobble tables, logo offsets, tunnel map pairs, floor maps, polar maps and bump tables the effects depend on are reached inside the effects. So what a scene hands over and what the effect quietly looks up are tangled together. The scene test for the polar tunnel can only check the centre pixel by hand against texel and add_saturate.

I am making the tables explicit arguments, placed right after the output frames, except for rgb_split_logo, where the logo offsets follow the mask. Each effect gets a table accessor: wobble_tables() and logo_offsets() for the opening, tunnel_maps() for map_pair_lookup, floor_maps() for floor_landscape, polar_maps() for polar_tunnel and bump_tables() for twin_bump. I could have left the effects alone and added a test-only hook to swap their tables, but that keeps the dependency hidden. Passing the tables in the signature makes every caller state it and lets the effect be checked against its formula on its own terms. In this file the change is purely mechanical. draw_tunnels and draw_chosen both pass tunnel_maps() along with the pair number they already computed. draw_floor, draw_objects and draw_bump pass their own table set. Nothing else about what the scenes compute changes: the pair index, the song_position() checks, brighten with t.lift and the stamp_mask after the lift all stay as they are.

Every other caller has to follow. The golden tests need the new arguments, and their expected digests must stay the same, because the pixels should not move. The benchmark suite needs them too. It is also being relocated, and its suite header include has to follow the move. I still need to check whether any other caller of these effects exists.

The scene test should go beyond sampling pixels. It should assert that each scene hands the effect its own counters, pictures and paths. To do that, I draw scene 0 with chosen phase, second, path and logo, then replay opening_background and rgb_split_logo with the same values and compare the whole frame. Scene 5 is checked the same way with phase and whiteout through polar_tunnel. Scene 7 is checked with twin_bump followed by stamp_mask, and the trailing second_frame is compared as well. The plane test keeps its sampled check of the texture.